The watchdog is gaining a metrics file that an exporter scrapes, and on Windows we need to be sure that replacing it behaves well. A reader, such as an exporter mid-scrape, holds the file open without delete sharing. The update has to wait briefly for that reader to finish and then take its place. If a reader never lets go, the update has to give up, report a failure, keep the old content and leave no stray temporary file next to it. It also needs a check that the configured metrics folder exists and is really a folder.

The Windows file tests cover the file system, clock and process table, but nothing covers writing the metrics file. On Linux a rename over an open file simply succeeds and the reader keeps its old inode. Windows is different. A handle opened with only FILE_SHARE_READ blocks the move over it, so the Windows publisher probably retries for a while before replacing the file. I want a test that pins down that behaviour at both ends rather than just the happy path.

I'll write one table-driven test. It has three rows: no reader, a reader holding the file for 200ms (a scrape), and a reader that would hold it for 5000ms. For each row with a reader I open the file with GENERIC_READ and FILE_SHARE_READ, and a helper thread closes the handle after the hold time, capped at 2000ms so the test never waits the full five seconds. Then I call publish. The first two rows must succeed and leave the new content. The third must fail, with the file content unchanged from before, which depends on the publisher's retry window being shorter than the 2000ms cap. I'll check that window in the implementation. Every row must leave no ovin.prom.tmp beside the target, so a failed attempt cleans up after itself. The thread is joined before the assertions so the handle is always gone before the next row. SCOPED_TRACE names the row so a failure says which reader caused it.

The same test can close with checkFolder: the test directory is accepted, while the prom file itself and a missing path are rejected. That way the folder validation the watchdog relies on is covered on Windows too, and it mirrors the Linux tests. This needs the new Win32FilePublisher header and <thread> included in this test file.